The data table window's printed page gives no heading. It does not show the site or time the table was computed for, and the picture alone doesn't show them. Its title should appear in the user's language (English, French, Spanish). It should also print sideways with a heading naming the site and time, as the sky and heliocentric windows are getting.

The data table is a picture of numbers. Nothing in it says which latitude or which evening it belongs to, so a printed copy loses that context. The other views are being given print jobs that carry a page orientation and a two-line heading: the sky chart prints sideways with date, time, zone and site, and the heliocentric view prints upright. The table should follow the same scheme. It is wide, so landscape suits it. Its heading's first line should be the window's title, and the second line should give the settings, including latitude and time. The document title for each language begins with a space: " Data", " Données", " Datos". The heading line should be that title with the space trimmed off.

I'll write a test that loops over the three languages. For each one it opens the table and checks documentTitle against the expected title. It then checks that printJob is landscape with exactly two heading lines. The first line must equal the trimmed title, and the second must contain "45°00' N" and "21:30". Those values come from the app's default latitude and clock in the test fixture.